The fixture generator for the page's test banks fills every sample with a byte ramp that ignores the sample format. Each byte of a frame gets the same value, so 16- and 24-bit samples decode as odd, jagged signals, stereo channels are not real per-channel samples, and the 32-bit float sample is pure silence. The page's waveforms therefore show nothing recognisable, and the float one shows nothing at all. Every sample should carry a real, fading tone in each channel, correctly encoded for its format, with record sizes unchanged so the banks keep their layout.

Today `tone(frames, frame_bytes)` makes a buffer of `frames * frame_bytes` bytes and sets byte `i` to `(i / frame_bytes * 7) % 251`. Every byte in a frame gets the same value, whatever the sample width or channel count. For 8-bit mono that is a usable sawtooth. For 16-bit it puts equal high and low bytes together, and those values jump sign as the high byte crosses 128. For 24-bit stereo the six bytes of a frame are identical, so the two channels never differ. The float record in `mixed_bank` is `Bytes(96000)`, which is all zeros. None of this shows whether the page draws real audio correctly.

The cause is that the generator only knows the frame size, not how a frame splits into channels and samples. I am changing the signature to `tone(frames, channels, sample_bytes)` and producing a sine at a step of 0.07 radians per frame. It fades linearly from full to near zero across the record, so a waveform has both shape and an envelope. Each channel gets the same value. Samples of 8 bits are unsigned around 128. Wider samples are signed little-endian. I compute one 24-bit-scaled value (`wave * 8388607`) and take bytes from it with a shift of `b*8 + 24 - 8*sample_bytes`. For 2 bytes that keeps the top 16 bits. For 3 bytes it is the value itself. For 4 bytes the lowest byte is zero, because the shift goes negative, and the rest hold the value. Integer samples peak at 0.9 so the rounded value stays inside the range. Floats need their own encoding, so a small `float_tone` writes the same tone as IEEE bits via `memcpy` and `append_u32_le`.

I could keep a single byte pattern and widen it, but any pattern that does not know the sample layout will decode into noise for some format. I could also write one generator per format. The shift approach covers 1, 2, 3 and 4 bytes in one loop, and it keeps all the callers uniform.

Sizes must not move. The old `tone(4410, 6)` was 26460 bytes, and `tone(4410, 2, 3)` is the same. The float record at 24000 frames of 4 bytes is 96000 bytes, as before. The odd 16-bit record is still 400 frames of 2 bytes plus one stray byte. This matters most in `write_large_bank`, where the records sit at fixed `positions`. There every call just gains its channel and width arguments: `tone(4000, 1, 1)`, `tone(3000, 1, 2)` and `tone(5000, 2, 1)`. The 20,000-sample bank's calls get `1, 1` and keep their lengths.

Some edge cases. A zero-frame call produces an empty buffer, because the fade division only happens inside the loop. The fade starts at 1 and stays positive. Shifting a negative `int32_t` right relies on arithmetic shift, which the compilers we use probably give. The truncating cast to `unsigned char` then yields the right two's-complement bytes. The 8-bit range stays well inside 0 to 255. I need `<cmath>` for `std::sin` and `<cstring>` for `std::memcpy`.

Tests that read these banks should still see the same record lengths and offsets. That is worth asserting directly, along with a decoded check. The 16-bit and 24-bit samples should match the expected sine at a few frames, stereo channels should carry equal values, and the float sample should no longer be silent while its first frame is near zero. Any test that compared data bytes against the old ramp formula will need a look and probably an update.